The reports window still waits on its first showing even though its pictures are decoded ahead on other threads. The background picture is stretched to fill the area the layout gives it, and that stretching still happens on the main thread when the box is first drawn. A large image at screen size makes this a noticeable hitch. The background should arrive ready at the size it will be shown, so that the first showing does not stall on it.

Right now readPicturesAhead hands all of firstPictures to PictureBox::readAhead. That call queues a decode per path on the global thread pool, and takeAhead later moves the decoded QImage into the decoded() cache. Only the decode runs off the main thread. The background is drawn stretched, so the scaled pixmap still has to be built on the main thread when the box first paints. I want readAhead to take one path plus an optional size to show it at. When the size is valid, not empty, and different from the image's own size, the worker also produces a smooth-scaled copy. takeAhead then puts that copy into the scaled() cache under the ScaledKey for that path and size. The future's type changes to carry both images, so the ahead() hash and m_ahead change to match. The other pictures are shown at their own size, so they get no size.

To know the background's size before the window exists, I compute the layout from the primary screen. I fill only screenTwips in MainLayoutInput and take back from computeMainLayout. layOut already converts screen pixels to twips, so I pull that conversion into a small helper and use it in both places. If there is no primary screen, the size stays invalid and only the decode runs ahead. This only pays off if the ahead size equals what layOut later asks for; a mismatch probably just means a cache miss, not a wrong picture. A test should check that a valid size fills the scaled cache at exactly that size. It should also check that an invalid size, or one equal to the image's size, adds nothing there.